When the program exits, the shutdown path that tears down our global Qt application object can run after parts of Qt have already been torn down. That risks crashes or warnings on exit. We want a clean process exit no matter when the static destructors run.

Right now TApplication::Initialize creates the QApplication only if none exists yet, and stores it in a file-scope std::unique_ptr, gQtApp. That pointer is a static, so the QApplication is deleted along with the other static destructors at exit. Their order across translation units is not something I control. Qt's own global state may already be destroyed by the time ~QApplication runs, which probably makes exit fragile.

Controlling that order is not practical. Rather than try, I drop the static owner entirely and allocate the QApplication with a bare new that is never deleted, so it lives until the process ends. The OS reclaims it. The existing guard on QApplication::instance() stays, so an application created elsewhere is still respected and Initialize won't make a second one. I'll leave a comment explaining the deliberate leak so nobody "fixes" it back.

A test should start the app, quit, and check the process exits cleanly with status zero.